Reading MIME message bodies is slower than it should be. Every decoded line is appended to an output byte buffer, and the general-purpose append in QByteArray costs a lot on that hot path. The wanted outcome is that body reading and decoder output grow their buffers with a plain resize-and-copy append. The resulting bytes must stay exactly the same.

Right now TIdMessageDecoderMIME::ReadBody's write lambda calls pending.append(AData, ALength). TIdDecoder::WriteBytes likewise calls FOutBuffer->append when it has an output buffer. QByteArray::append goes through a general insert path. Since body reading appends once per line, that overhead adds up. What we need is simpler: grow by ALength, then memcpy to the old end. I'll put a small inline helper next to the other text utilities in the shared global header, so both call sites can use it. The decoder source will need to include that header. I'm not writing a custom growth strategy, because resize already amortizes.

There are edge cases. A non-positive length must be a no-op; WriteBytes already checks this, but the helper should check too. The helper takes a raw pointer, and resize can reallocate. So the source must not point into the target, and I'll state that in a comment. A test should confirm that decoded bodies are byte-identical for plain, base64 and quoted-printable input, including empty writes.